The key-stream fuzzer can only reach the deep states of the typing service (many words in a run, long loose text, a full replacement list, a very long word) if an input holds thousands of bytes. Inputs that long make each run slow, so the fuzzer gets through few of them per second and rarely explores those states. I want inputs to stay short while still driving long key streams, by letting an input ask for what it just typed to be played again. A single input should also be bounded in how much work it causes, so one case cannot stall the run.

Right now LLVMFuzzerTestOneInput walks the input once. A byte below 0x80 is typed with desk.TypeChar. Any other byte takes the next byte as its argument and calls World::Operation with b & 0x7F, which then picks one of twenty cases with op % 20. After each step the desktop text is cleared once it grows past 4096 units. Every key the service sees therefore costs at least one input byte. Filling any of the service's bounds needs an input about as long as the stream itself, and with a long -max_len each execution gets slow.

I'll add a twenty-first operation that repeats recent input. Its argument packs a window length, 1 + arg % 32 bytes just before the repeat byte, and a count, 1 << (arg / 32 + 1), so 2 to 256 extra plays. To do that I'll move the loop into a Run function that works on a range [from, to) and is called recursively for the window. Operation's switch and Run's dispatch both have to use the same modulus, kOperationCount, with kRepeat handled inside Run and never passed to Operation. I could instead treat the repeat as a normal case inside Operation, but Operation has no view of the input bytes. Another option is a separate "long input" mode, but that would bring back the slow inputs. Changing the modulus from 20 to 21 remaps which operation each existing corpus byte selects, so saved corpus entries will behave differently. That is acceptable for a fuzz target, but I should keep it in mind.

The cost needs a hard limit. A replayed window must not expand repeats again, or nesting would grow the stream exponentially. So the recursive call passes repeats=false, and a repeat byte met during replay is skipped as a plain step. A steps counter threaded through every call stops everything at kMaxSteps, 4096. A few thousand keys already fill each of the service's bounds and the 4096-unit field, so running longer would only repeat those states.

There are some edge cases. A repeat at the very start has nothing before it: I clamp the window with at - from, so the length becomes zero and the inner runs do nothing. The window may begin on an argument byte and read it as a character or an operation. That only decodes the bytes differently and is fine. A repeat as the last byte gets argument 0, the same way other trailing operations do. The loop condition also checks steps so the repeat loop exits promptly once the cap is hit. I need to include <algorithm> for std::min. The options file should set a short -max_len, which I still need to check.

A test, or just a few hand-written inputs, should confirm three things. First, a short input with a repeat produces the expected multiplied keystrokes. Second, a repeat as the first byte does nothing. Third, nested repeats do not expand, and no input runs more than kMaxSteps steps. Running the same input twice should also leave the world in the same state.